The backup code reads users, fingerprint templates, access events and face photos from an access-control terminal, but today every read-only query goes out as an ordinary POST. It therefore shares the handling of real writes, even though a search changes nothing on the device. A photo download is also kept whenever it is big enough, so a terminal that sends back an error page or other non-image content can end up stored in a backup as if it were a face photo. I want searches sent as searches, and I want the backup to refuse anything that is not actually a JPEG.

Right now the backup routines call _service._json("POST", ...) for three searches: the paged UserInfo/Search, the per-slot FingerPrintUpload read, and the AcsEvent pages. Those calls are indistinguishable from writes, so the HTTP client can't treat them as safe to repeat. The service now has _search, which sends a POST tagged with RequestKind::search through _jsonExchange and _request down to the client. The service's own card, fingerprint and face-lookup searches already use it, and its event search uses _searchExchange, so the backup should too. The endpoint name FingerPrintUpload is misleading, because that call reads a template, so it belongs in this group. I keep the error handling around it as it is. A DeviceException that mentions an empty slot is still skipped quietly, and any other one is still noted.

In _download, a 200 answer currently produces a photo once its body reaches minPhotoBytes. A terminal answering 200 with an HTML or XML error would pass that check. The shared helper in photo_answer.h, isJpegAnswer, is what _downloadFace now uses. I put it after the size check. A short body still returns nullopt, meaning "no photo". A body of full size that is not a JPEG throws NotAPhotoError. I throw here instead of returning nullopt so that a backup never quietly records a real photo as missing. How callers of _download handle NotAPhotoError still needs a look, so that one bad photo is reported properly instead of aborting the whole run in an unexpected way.

Tests should check two things. First, the three backup searches reach the client with RequestKind::search. Second, _download returns nullopt for a body under minPhotoBytes, returns a body that passes isJpegAnswer, and throws NotAPhotoError for a large enough body that fails that check.